The scripted router used in the job tests answers from one fixed table the whole time. It cannot act like a real router that shows a different table once "network policy -commit" has run. The tests now need to check that the app reads the table back after applying and compares it with what was sent, and to cover the case where the two differ. The fake router has to be able to show the table as it stands after the commit.

Today ScriptedCli::ServeTable fills `replies` with the "network policy -used" index list and a "network policy -s <index>" reply for each record. RunLine looks each typed command up in `replies`. Nothing changes those replies during the exchange, so a read-back after the commit would see the old table. I want a second map, `repliesAfterCommit`, set up before the exchange. Once RunLine has queued the reply to "network policy -commit", each entry in that map overwrites the matching key in `replies`. Keys not in the second map keep their old replies, and the commit's own reply still comes from the old map.

To avoid copying the table-building code, I move ServeTable's body into a free function in an anonymous namespace that takes the target map. ServeTable and the new ServeTableAfterCommit each call it with their own map. One edge case: the swap happens on every commit, and it only adds or overwrites entries. A "-s" reply for an index that has gone from the table therefore stays in place, while "-used" no longer lists it.

Tests should pin that a read-back after the commit sees the edited table, for example EditedTable, and that the app reports a mismatch when the read-back differs from what was sent.